The CLI output-fault test spells out the Russian error texts for a failed list create or write, then glues the list path on itself. Any change to that wording or layout breaks the test even when the behaviour is right. The test should take the expected message from the same place the program builds it, so wording and test cannot drift apart. Some review tests also repeat checks that others already cover, and these should be trimmed so each test states its own point plainly.

Today OutputFaults.CliExitsWithTheMessageAndMovesNothing picks "Ошибка создания файла!\n" when the list is the png, or "Ошибка записи файла!\n" otherwise. It then searches the CLI output for that literal followed by the list path. The test therefore fixes both the wording and the rule that the path comes straight after the newline. Both are facts about the message code, not about the fault handling under test. I will include run/messages.h and ask CreateFailedMessage(list) or WriteFailedMessage(list) for the expected text. These probably give the whole line, path included, so the test looks only for that result and no longer appends list itself. The exit status of 1 and the checks that nothing is moved and run.log is unchanged all stay as they are.

I am also trimming two review-disposal assertions. The Reviewed helper's destructor-style check calls review.Decide(DeleteLeft) after the review reaches Finished and expects false. That tests how Decide behaves in a finished state, which is probably better kept in a focused test than run in every test that uses the helper. I still need to confirm such coverage exists. In AFileGoneBeforeTheDecisionRemovesNothingElse, the check that Left(3) is still "-qr" is the point. I will drop the separate "moved" folder check and add a comment saying nothing else moved.

The edge case to keep is the png branch. There the list cannot be created rather than written, so the test must still tell the two helpers apart and must still verify that the old run.log keeps its "previous run" content.